Uploads are judged only after their whole body has arrived and been kept. An upload to a missing bucket, one over the bucket's size limit, one of a type the bucket refuses, or one the caller may not write still has to send every byte before it is turned away. The wanted outcome is a verdict from the request head alone, by the same rules a full upload follows, so refused bodies are never kept. Separately, a read of an object the caller may not see and a read of one that does not exist should cost the same time.

Right now `UploadInput` carries the key, the content type, the cache setting, the upsert and replace flags, and the body (either `bytes` or a `spooled` file). `upload()` is the only place that judges an upload, and it needs the finished input. To judge earlier I need the head's fields on their own. I'll move them into an `UploadHead` that `UploadInput` derives from. That way the routes can build a head from request fields and later fill in the body without a second set of field names.

`admitUpload` takes the caller, the head and an optional declared size. The size is absent when the body is chunked, and then only the body limit can hold it. It returns either the body limit to enforce, with 0 meaning the route's own limit, or the reply to send. A multipart form's real file type is only known once the form is read, so a form's type is judged later. For the caller's right to write, I could restate the bucket's policies in C++. That would drift from the database. Instead I'll perform the same write as the caller and roll it back, the way `upload()` would.

For reads, `comparableName` runs as the gateway. It gives the key's own name when that object exists, and also when the bucket has no objects. Otherwise it gives the bucket's first object by name. The caller's read then runs on that row, and the answer is dropped when the name differs. The query evaluates both subqueries every time so that its cost stays level too. `lookupAsCaller` and a new `readObjectAsCaller` will use it. `metadataOf` will take an md5 and a size rather than the input. The header needs `<optional>`.

Tests should pin down the following. A too-large Content-Length is refused with 413 before the body arrives. A chunked body is admitted and then held to the limit. A refused type, a missing bucket and a caller without write rights are all turned away at admission. A read of a missing key and a read of a forbidden key both give not-found, including in an empty bucket.